Strict JSON reading reports its faults in English, for example "duplicate field `titre` at line 1 column 20" or nlohmann's "syntax error while parsing value - …". The rest of the program speaks French, so these texts should be French too, ending in "à la ligne L, colonne C". Code that calls nlohmann's parser directly should get the same French text. A quoted piece of input has to stay short and valid UTF-8, and columns should count characters rather than bytes. Reading very large files also needs progress reports, a way to cancel, and a limit on memory use.

Today every refusal from `lire_json` is a serde-style English message followed by "at line L column C". Syntax faults pass nlohmann's own wording through after its prefix is stripped, including its "last read: '…'" excerpt. That excerpt is raw input, so it can be a megabyte, it can contain the invalid byte that caused the fault, and it shows a newline as a bare control character. Positions are given as "line L column C", and a user who reads French should not meet any of this. In the new wording the position follows a comma, as in "à la ligne 1, colonne 20".

For the faults we build ourselves (duplicate field, invalid type, invalid value, invalid length) I can write French directly. Each "expected" gets a readable phrase. An `std::uint8_t` becomes "un entier de 0 à 255", `i32` and `u64` become their exact bounds, and a sequence becomes "un tableau". A record stays "struct Piece", now "de 2 valeurs au plus". Nlohmann's texts are another matter. I would rather not rewrite them with substring replacements, because that fails quietly when wording changes. Its messages are made of a few fixed parts: a context ("value", "object key", "object separator", "object", "array"), a token name, and a small set of lexer faults. I'll translate each part by looking it up whole in a table and then build the French sentence from the parts. If a part is not in a table, the lookup returns nothing, and that case needs a deliberate fallback. The same code also serves callers of `nlohmann::json::parse` through a public function that takes the text and the `parse_error`. A separate description function covers out_of_range, so "[1e400]" comes out as "nombre trop grand : « 1e400 »".

An excerpt quoted in a message goes through UTF-8 replacement and is then cut to its first 40 characters, with "…" when something was cut. So the invalid 0xFF shows as U+FFFD, and a 60-character unterminated title quotes its opening quote, 39 "x" and an ellipsis. An over-long string value in a type fault is cut the same way. A megabyte string under `octets` must produce "texte \"xxxx…\"", and the column must stay exact at 1048588. A newline inside a string shows as <U+000A>. Columns count characters. On line 2 of `"été" 1`, the 1 is at column 8, not at its byte offset. The recursion fault becomes "imbrication trop profonde (plus de 128 niveaux)", which takes the figure from `json_profondeur_max`.

The header comment now says that reading keeps the text's events packed and never as a tree. Because of that, reading can report progress and be stopped. `OptionsLectureJson` carries a `suivi` callback that receives the number of bytes read. Returning false cancels the read with `GenreErreur::Annulee`. It also carries `memoire_max`: records that outgrow it fail with "trop de valeurs pour la taille du fichier". That must hold for lists of numbers, lists of strings, free values and maps alike.

Tests should pin every French text exactly, including positions. They need new cases for the ones the old list did not cover: a missing colon, a lone surrogate, a trailing comma, `{1:2}`, two strings without a comma, an unclosed array, and number overflow. The nlohmann-caller path needs its own test. Progress reports must be non-decreasing, at least three for about 3 MiB, and never beyond the text's size. Cancellation must stop on exactly the second call. A 40-byte budget must fail while 1 MiB and the default succeed.

Elsewhere, the header comments need to quote the French forms. Any code or test that matched the English strings probably needs updating, and that still needs a look.